Formats taken from a resource library, which others may make, can so far only have numbers filled in, and only by a routine private to the page-text code. Messages that name a text, such as "Delete %s ?", have no bounded way to be filled. I want one shared formatter for both numbers and texts that never reads more values than it is given, leaves any other "%" as written, and cuts its output to fit the buffer.

Today FormatNumbersText in the page-text code walks a wchar_t format. It turns "%%" into one "%" and fills "%d" or "%<width>d" from the given numbers, padding with spaces up to the width. Any other "%" is copied as it is, as is a "%d" once the numbers run out. It has no notion of a text argument, so a "%s" format cannot be filled. Rather than add text handling there, I am moving the loop into the core utilities as FormatResourceText, working on char16_t with a size_t capacity. It takes a list of texts besides the numbers, and "%s" takes the next text while any are left. FormatNumbersText becomes a thin wrapper that passes no texts and converts with U16. I still need to confirm that the core/util.h include is enough for U16 there.

The test has to pin down the contract, not the implementation. It checks width padding, including a negative number under "%3d". It checks that "%%" collapses to one "%", and that a "%d" or "%s" past the given values stays literal. A number must not stand in for a "%s". Specifiers like "%n", "%p", "%x", "%ls" and "%S" are copied untouched, even when numbers and texts remain. A trailing lone "%" survives, so "100%" stays "100%". Last, a five-character buffer holds "KZ T" plus its terminator, which shows truncation keeps the output terminated.